Decoding a very large image can throw, most often because memory runs out, and the exception escapes image loading and can take down the app. A failed decode should be logged and reported as an ordinary image failure rather than crashing.

Right now ImageFromDecodedData::image does everything itself: it picks the thumbnail or full-size DecodedImageCache, builds a key with cacheKey, and then looks up or decodes the image. Nothing in that path catches C++ exceptions. An allocation failure while decoding a large image (std::bad_alloc, or some other std::exception) therefore propagates out of image() to a caller that probably does not expect it. I want the function's contract to stay "always returns an ImageResult".

Rather than scatter try blocks through the cache and decode logic, I'll move the whole existing body into a private static helper with the same parameters and make image() a thin wrapper around it. The wrapper catches const std::exception&, logs the message from what() through errorMsg, and returns failure(ImageError::uiImageFailed()). The header needs the helper's private declaration, and the source file needs <exception>. Exceptions that don't derive from std::exception still escape, and that is acceptable. A test should force the decode to throw and check that the call returns the uiImageFailed failure and does not propagate.